The app can save a fiscal file into the application data folder, but it has no way to load that content back. We need to read a previously written file by its plain name, for example to show or reuse it from the success dialog. Reading must reject the same names that saving rejects.

IoService::write today checks the name with isPlainFileName, builds the path inline as UserFolders::applicationData() plus a slash plus the name, and writes UTF-8 through QSaveFile, returning the path or nullopt. A read counterpart has to resolve to exactly the same location. Rather than copy the concatenation, I pull it into a small pathOf helper in the anonymous namespace and use it from both write and the new read. That way the two can't drift apart. The name check stays the same in both, so a name with a slash, a backslash or any other form the check refuses never reaches the filesystem.

The read returns std::optional<QString> like write. It gives nullopt on a refused name or when QFile fails to open read-only, for instance a missing file, and otherwise returns the bytes decoded as UTF-8 to mirror the write. I skip the refusal log on read for now. The header needs the declaration, and the success dialog's new action buttons probably drive the callers, which still need wiring. A test should round-trip write then read, get nullopt for a missing file, and get nullopt for a name with a separator.